The Window menu only has the arrange commands (tile horizontally, tile vertically, arrange). It has no list of open documents, so with several files open the only way to switch between them is to go through the MDI windows. We want the menu to list each open document by its path, numbered, with the active one checked. Choosing an entry should bring that document forward. Ctrl+F4 should close only the active document. There should also be a choice between tabbed and windowed views, and a new main window should remember that choice.

Right now CMainFrame::createMenus fills windowMenu_ with tileHAction_, tileVAction_ and arrangeAction_ and nothing else. closeAction_ is wired to QMdiArea::closeActiveSubWindow but has no shortcut. I am putting the document list and the view-mode toggle into their own class, WindowMenu, built from mdi_ and windowMenu_. That way CMainFrame does not have to manage a changing set of actions itself. Giving it a rebuild() step lets the list be refreshed from the MDI area's current subwindows, which should probably happen when the menu is about to show. Tests can call it directly. CMainFrame needs a windowList() accessor, and a closeAction() accessor is useful too. closeAction_ gets Ctrl+F4.

There are a few edge cases. Entry text is "&N " plus the path, so a path that contains "&" has to be written as "&&" or the menu would take it as a mnemonic. The check mark must follow the active subwindow, not the most recently added one. The tabbed toggle changes QMdiArea's viewMode right away. It also has to be saved somewhere that a newly built CMainFrame reads at construction, probably alongside the existing window state; I still need to check where that lives.

The test opens a.der and then b&c.der. It checks that the entries read "&1 " plus the first path and "&2 " plus the second path with its ampersand doubled, and that only the second is checked. Triggering the first entry should make it activeChild(). Ctrl+F4 should leave exactly one child, and the one remaining entry should end in "b&&c.der". Turning the tabbed action on should switch to TabbedView, a fresh CMainFrame should start tabbed, and turning it off there should go back to SubWindowView.